Many screens (special event post-mortem, tennis, diary pages, beer post-mortem, yearly review, web surfing, shopping, restaurant) each set up the bottom menu strip by hand with the same texture, size and position. This duplication should be collapsed so the strip's look is defined once and stays consistent everywhere.

Right now the GUI_SpecialEventPostMortem constructor sets m_strip's texture to "menu_strip.dds", sizes it to the full screen width by 128, and places it centred horizontally at H - 64 so it sits along the bottom edge. The same three calls appear in GUI_Tennis, GUI_DiaryPage, GUI_BeerPostMortem, GUI_YearlyReview, GUI_SurfWeb, GUI_ShoppingScreen and GUI_RestaurantInstance. Any change to the strip's height or texture would have to be made in every one of them.

I'll route all of these through a single static helper on GUI_MenuBase, SizeStrip, that takes the strip by reference and applies the same texture, width, height and position. A static helper fits because these classes are not all menu-base subclasses. Each file then includes GUI_MenuBase.h. In the post-mortem the local H was used only for the strip, so it goes away. W stays because the continue button's position still needs it. I need to check each other file the same way: diary pages drop W, and shopping and surf-web keep both. A test should confirm the strip renders at the same place and size as before, full width, 128 tall, flush with the bottom edge.